Books for different controlled lists ("A" and "B2") are told apart by passing a bare list string around, and it defaults to "A". The B2 book also has its own parallel functions, names and files. A caller that forgets the list silently gets list A. The "qualifies" check should take the book being prepared instead, so every caller must say which book it means.

Right now bookrules::qualifies takes the code, the optional CatalogueEntry and a list string that defaults to "A". It accepts the row when CODIGO equals the code, CONTROLADA begins with "S" or "s", and LISTA begins with the list as written. The same defaulted "A" shows up in ScanOptions, MonthReader and the review readers. That is the cause: a B2 path that leaves out the argument still compiles and quietly checks list A. I'm giving qualifies a required const BookKind& and reading kind.listPrefix inside it, so the matching rule stays as it is. I'm not just dropping the default on the string, because BookKind also carries the consistency file and whether the book is stored, and the other pieces are moving onto it too.

Every caller of qualifies now has to pass a kind, probably through ScanOptions::kind. A test should pin down that a "B2…" LISTA qualifies only for the B2 kind and an "A…" one only for the A kind. It should also check that an A kind does not match a LISTA starting with lowercase "a", and that a mismatched code is rejected.